When a script or a headset sets the camera pose, the desktop camera rig has no way to take it up. Keyboard and mouse walking then starts from the rig's own old position and direction instead of where the camera actually is. Walking should continue from the set pose, facing the same way, with the pitch kept within the rig's limits.

Today the rig only holds position_, yaw_ and pitch_, changed through turn, drag, update and reset, so a pose set from outside is lost the next time walking moves the camera. I need a way to stand the rig at a given matrix. The translation comes straight from the fourth column. For direction, poseAt builds the camera to look along its negative z axis, so I negate the third column and read yaw as atan2(-x, -z) and pitch as the arcsine of the normalised y. I could decompose the full rotation into Euler angles instead, but the rig has no roll. The forward vector alone ignores any roll about z, which is the behaviour I want.

For edge cases, a degenerate zero-length forward column leaves yaw and pitch alone, though the position still updates. I clamp the sine before asin, and I clamp the resulting pitch to maxPitch like turn does. atan2 already keeps yaw within ±180, so no remainder is needed. The tests should round-trip several poseAt poses, including a yaw near 180 and a pitch beyond the limit. They should also check that a rolled pose keeps its yaw and reads zero pitch.